The `app` namespace and directory currently hold everything together: the generic engine (Engine, Screen, timers, colours, clock, random source) and game-specific content such as music requests and inventory. These need to be separated into a generic engine layer, a content layer and the game itself. Benchmarks and tests should keep compiling and measuring the same things under the new layout.

Right now this benchmark file includes "app/music_requests.h" and "install_game.h". It builds an `app::Engine` through `makeGame`, and it builds a bare screen from `app::ScreenDefinition`, `app::Colour` and `app::timer`. The request benchmark posts `app::BonusMusic::Battle` through `app::postRequest`. Once the split is in, the engine types live in namespace `engine`, music requests move to `content`, and the game installer sits under a game directory. Every reference in this file has to follow those moves or it won't compile. What the benchmarks do does not change: the same warm-up advance of 1000, the same bare 1500×1500 screen with a 1 ms timer, and the same request-then-advance loop.

I'm only renaming here, with no compatibility aliases. Keeping `app` around as an alias would hide where things really live and let the old boundary creep back. The other benchmarks, the test support's FakeDialogs, RecordingMidi and ScriptedRandom, and the desktop-session tests all need the same treatment. The Qt platform headers also move to a desktop directory, and the state dump moves under the engine. Whether the headless replay runner include still resolves needs a look. No new test is needed. The check is that every benchmark and test target builds and that the existing tests still pass unchanged.